In the errors-actions dialog, the drop-down action buttons in each error group are too narrow. An action such as "Switch to petrol with auto-return" does not fit beside the drop-down arrow, so the button cuts off its caption. The buttons should be wide enough to show the longest action in full. The group boxes need to grow to match, and the HEMI/ECO panel that covers the shared E001–E008 button has to cover that wider button exactly. Today the user cannot read which action is set.

In TDlgErrorsActions, every action button is placed at x 408 with a hard-coded width of 200 and a height of 24. That happens in two places: in the fixedGroup lambda in FormCreate, which builds the E001–E008 and E009–E016 groups, and in MakeErrorGroup, which builds each per-code group. The groups are KGroupWidth = 620 wide. PnlHemiActivated and its "HEMI/ECO" label sit at x 350 with a width of 258, so they span from the "Action:" label to the button's right edge, since 408 + 200 equals 350 + 258. With the drop-down arrow enabled through SetDropDownButton(true), 200 pixels leaves too little room for the longest caption.

Rather than patch four literal numbers, I want one constant for the button width that every placement shares, kept next to the other layout constants. I'll set it to 260, with a comment saying it is sized for "Switch to petrol with auto-return". The HEMI panel and its label then take a width of 58 + the button width, because 58 is the gap from 350 to 408. That way the panel keeps ending exactly at the button's right edge, and any later change to the width carries through.

The group width also has to grow. The button now ends at 408 + 260 = 668, which is past the old 620, so I'll raise KGroupWidth to 680 to keep a margin inside the group border. The dialog's own width is probably derived from the group width or set elsewhere, so that still needs a look to be sure nothing gets clipped. A test should check that each action button in both the fixed and the generated groups lies inside its group box, and that the HEMI panel's right edge lines up with the shared button's right edge.